Two pieces of the POSIX platform code each carry their own "find this name in a folder, ignoring case" lookup. One works on an open folder handle while it walks client paths. The other works on path strings for `resolve_any_case`. The rules are the same today: exact match wins, otherwise the first case-insensitive match in byte order. Because they are separate copies, they can drift apart, and then client path resolution and `resolve_any_case` would pick different files for the same name. I want one lookup that both use, with no change in behaviour.

Today the path walker in this file has a private `match_any_case(int folder, std::string& name)` inside its anonymous namespace. It tries `lstat_in` first. If that misses, it reopens the folder as a readable directory through `openat(folder, ".", …)` and `fdopendir`, then scans with `readdir`. It keeps the byte-order smallest entry that `equal_ignoring_case` accepts. The other file has its own `match_entry_any_case(const std::string&, std::string&)`, which does the same thing on path strings with `lstat` on a joined path and `opendir`. It also has its own `upper` and `equal_ignoring_case`. These are two copies of one rule. A fix to one, such as a change to how case is folded, would silently skip the other.

I'll make the fd-based version the single implementation. It becomes a public `match_entry_any_case(int, std::string&)`, defined after the anonymous namespace and declared in a new `platform/posix/name_lookup.h` that both files include. I keep the fd form, not the path form, because the walker already holds folder descriptors and must stay relative to them. The string-based caller can adapt by opening its folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and passing the descriptor. That wrapper needs a new name, `match_at_path`, so it doesn't clash with the shared function. `resolve_any_case` then calls `match_at_path`. The other file's copies of `upper` and `equal_ignoring_case` go away, so the case-folding helper this file already uses probably has to come from the shared header now. I need to confirm that.

A few edge cases matter. The shared function does not special-case empty, ".", or "..". The path wrapper keeps that guard, and the walker handles "." and ".." in `middle` before it does any lookup. So this function probably never sees those names from the walker, but I should check the final-component path too. If the folder can't be opened, the wrapper returns false. That matches the old behaviour when `opendir` failed, so `resolve_any_case` still stops searching and appends the rest of the components verbatim. The readable reopen relies on `openat` accepting an `O_PATH` descriptor as its base, which I expect on Linux. That is now exercised from both callers.

Tests should pin down the following for both entry points:
- An exact-case name is kept even when other case variants exist.
- With only case variants present, the byte-order smallest one is chosen.
- A missing name returns false.
- `resolve_any_case` leaves later components as given once a component misses.
- Client paths through `resolve_client_path` and `resolve_any_case` pick the same entry for the same input.